The settings check misses several problems that quietly break the swap or corrupt game data. A pair can take its two names from different dictionary sections, such as a camera in the shake pair. A setting can resolve to a hash that ordinary memory is full of, such as 0x3F800000. In both cases the check stays silent, although applying the swap would corrupt the game's data. When a Ctrl-Z byte hides settings, the check gives a vague Ctrl-Z warning plus separate, misleading "unresolved" warnings. An empty file gets no clear explanation. Each of these should be one precise warning at the right line.

Today the checker records each dictionary name's hash and line in `dictionaryValues` and `dictionaryLines`, but not which section the name came from. As a result, nothing can tell that `newshake=Camera15` points at a camera while `oldshake` points at a shake. Both resolve to nonzero hashes, so `CheckName` and `CheckPairs` accept them, and the game would read a camera where it expects a shake. I will track, per name, the section and line of its last definition, because the last one is the one the plug-in keeps. `ObserveHeader` already knows when a header opens the dictionary. There I will find the section by searching `DictionaryHeaders` in order, taking the first match the way the loader does, and falling back to 0.

The crossed-pair check only runs when both settings resolve and both names are known definitions in different sections. The harder part is deciding which setting to blame. The odd one is the one whose section is not the pair's own. The section order matches the pair order, so the pair index doubles as the expected section. If both are odd, or the choice is otherwise unclear, I blame the new key only when it is odd and either the old one is not odd or the new setting's line comes later. Otherwise I blame the old key. The warning sits on the slipped setting's line and names both items, their headers and definition lines. It ends with the section to draw both names from. Like the common-hash warning, it is pushed with the third field set to true.

Common hashes follow the same shape. Any swap key below `kModActivateKey` whose resolved hash is nonzero and `IsCommonInMemory` gets a warning, because rewriting that value hits countless places that are not the item. I skip the case where both halves of a pair share the hash, since swapping a value with itself changes nothing. The rarity test lives in `swap/byte_rarity.h`, so I need that include here rather than a private copy of the rule.

The Ctrl-Z case is currently noisy. `CheckEndOfData` says only that nothing after the byte is read. Meanwhile the settings that lay after it show up as separate name warnings, which is why the existing test expects two warnings. To report the real cause, I will reparse the file with every 0x1A stripped, but only when `bytesRead` falls short of the file size. A key counts as lost if it is unset now but set in that reading, or if it resolves to 0 now but not there. For the activation key, the second test is that it is not a known key code now but is one there. `CheckName` and `CheckActivationKey` then defer those keys to a single Ctrl-Z message. That message lists the lost names in order, with "resolves" or "resolve" to match the count, adds that the toggle key is F5 when it was lost, and ends by telling the player to remove the Ctrl-Z. This lookup has to run before `CheckName`.

An empty file, meaning nothing but whitespace (including \v and \f) and Ctrl-Z bytes, should replace every other warning with one note at line 0. The note says the plug-in swaps nothing, the toggle key is F5, and the player should delete the file so the plug-in writes a fresh default. The plug-in only writes a default where no file exists, so deleting is the actionable advice. This test goes ahead of the UTF-16 branch.

The tests should pin several cases. A Ctrl-Z before Camera15 yields exactly one warning naming `newcamera`. A Ctrl-Z before everything lists all eight names plus F5. A blank file gets the empty-file note at line 0. A camera in the shake slot gets the full wording with lines 26 and 13. A loop set first in the shake pair gets blamed on `oldshake`. `DOF10=0x3F800000` is flagged on the `newdof` line and cites its definition line 22.